When setup replaces an earlier installation, it always reports that installation as removed, even when none of its files were still there to take away. The report should mention the earlier installation only if something of it was actually removed, so users are not told about removals that never happened.

Right now `install` calls `remove_installation_files` for each earlier folder and ignores what it returns. If `left` is empty, it drops that folder from the record and always adds the `kTextRemovedEarlier` note. An earlier installation can be empty: the user may have deleted it, or the folder may no longer hold anything of ours. In that case nothing fails, so `left` stays empty and the note still claims a removal. The function's result is probably the count of files it took away, since the uninstall path treats it that way. I will keep that count as `gone` and add the note only when `gone > 0`.

The record entry should still be erased when `gone` is zero, because the folder no longer holds anything of ours. The `kTextEarlierLeft` branch stays as it is. The loop in uninstall that removes other installations has the same problem with `kTextAlsoRemoved` and needs the same guard. Uninstall's `registration_only` should also count desktop files that were removed. A test should check that an emptied earlier folder produces no "removed" note and that its record entry is still dropped.